The two key dialogs, the security dialog and the key generator, each build their own status bar, and the two copies have already drifted: only one gives the panel a minimum width. Both should show one consistent status bar. Separately, the information list in the security dialog should always use a normal, non-bold face, not just whatever font the dialog happens to carry.

Today both `TfrmSecurity::BuildControls` and `TfrmKeyGen::BuildControls` create their own `QStatusBar`. Each names it "stbStatus", turns off the size grip, adds a bold label named "stbStatusPanel" with stretch 1, and keeps that label in `statusPanel`. The only difference is that the security dialog also sets a minimum width of 50. I'll move this into one shared helper that builds the bar, hands the panel back through a reference, and returns the bar, and call it from both dialogs. Editing each copy in place would let them drift again. The helper must keep the object names, because tests or lookups may find the widgets by name, and I still need to decide whether the 50-pixel minimum moves into it for both dialogs. Other dialogs that build the same status bar by hand probably deserve a look too.

For `lstInfo`, the code calls `setFont(font())`, which copies the dialog font without forcing its weight, so the list can come out bold next to the bold `gbxInfo` title. I'll take a copy of the dialog font, clear bold, and apply that instead. A test should check that the list font is not bold. It should also check that in both dialogs the status bar has no size grip and the panel is bold and found under its usual names.